The length-prefixed text that discovery beacons put on the wire is written and read by helpers private to the beacon code. Other parts of the networking layer need the same one-byte-length text encoding. Right now each would have to copy those helpers and pick its own length cap, and copies can drift apart on clamping or decoding. The encoding, and its maximum length, should have one shared definition that any wire format can use. Beacon bytes must stay exactly as they are, so peers already on the network still understand each other.

Today the beacon source has an anonymous-namespace putText that clamps a string to DiscoveryBeacon::maxTextBytes (255), writes the length as a u8, then appends the raw bytes. Its partner getText reads a u8 length and then that many bytes as a string, returning nullopt if either read fails. They are used for the service type, peer id, display name and each info key and value. Because they are file-local and tied to a beacon constant, nothing else can use them without copying them, and I want other packets to share exactly this encoding.

I'll move the pair into a small shared header under the Net directory as putWireText and getWireText, with the cap as kMaxWireTextBytes. The beacon calls these in place of its own helpers. I'm keeping DiscoveryBeacon::maxTextBytes but defining it as kMaxWireTextBytes, so code that refers to the beacon constant keeps compiling and the two can never disagree. I could instead expose the helpers as static members of DiscoveryBeacon, or let other code include the beacon header to reach them. Either way, unrelated packets would depend on discovery for a text primitive, so a standalone header is cleaner. The beacon version stays 1, so the shared functions must produce byte-for-byte what putText/getText did: same clamp, same u8 prefix, and no terminator or extra validation. Any stricter checking belongs in a separate, deliberate change.

One edge case is the clamp itself. It cuts by bytes, so a long UTF-8 display name can be cut mid-character, just as it is now. I'm not changing that here. Tests should pin down a round trip of a short string, that a string longer than the cap encodes to exactly cap bytes with a prefix of the cap, and that a buffer ending inside the text, or before the length byte, decodes to nullopt. Existing beacon round-trip tests should pass unchanged and confirm the wire format held.